The floating roles panel on the process-stock form has no fixed position, so it does not open at a predictable, readable spot over the stock grid. It should appear at a consistent location on the form every time it is opened.

In the TUniFormProcessStock constructor, UniPRole is made floating in two places: once near the load-mask setup, and again after the finder close handler, just before it is hidden and UniDBGRole is wired to UniDSRole. Neither place gives the panel coordinates. Where it lands probably depends on the framework's default placement for floating panels, which is likely the form's origin or wherever the layout happens to put it. That can cover the toolbar or grid awkwardly.

I'll set an explicit left of 480 and top of 160 right after each setFloating(true) call. That keeps the two setup sites consistent, so whichever runs last cannot leave the panel unpositioned. Merging the duplicate setup would be cleaner, but that is a separate change. A check should confirm that once made visible, the roles panel opens at that offset and still shows the grid, and that the panel's initial hidden state is unchanged.